The club's first-play tutorial does nothing today: accepting it just leaves the new character in the corridor. It should actually guide the player through the rooms, putting each room into its tutorial mode. A quick save taken mid-fade or in the club should also resume correctly, tutorial included.

Today ClubScreenBase offers Frame, Redraw, SaveState and LoadState, but nothing for the tutorial. ShopScreen and CardManagerScreen each have their own non-virtual SetTutorial (and the shop has SetTutorialStage). So the club's tutorial code, which holds rooms as ClubScreenBase pointers from ScreenFor, would have to cast to each concrete type to reach them. I'm making both virtual no-ops on the base so rooms without a tutorial ignore them, and the shop and card manager just mark theirs override. OpenChallenge can then call SetTutorial(true) on the challenge screen through the base pointer when c.tutorialActive is set.

Two resume hooks belong here too. RestoreClubFrame calls Redraw(1) to rebuild the opening fade's target. A screen whose opening picture differs from its normal redraw needs DrawOpeningPicture, which defaults to Redraw. ResumeFrame, defaulting to Frame, lets a room run a special pass once after a club quick save is fully read. Tests should check that a save taken during the fade resumes onto the same picture, and that the shop still refuses the wrong actions at tutorial stages 4 and 5.